Keyword lookup in the lexer is on the hot path: every identifier-like token goes through it. Today a multi-character lookup hashes the text into an oversized open-addressing table and then probes linearly, comparing against each occupied slot until it finds an empty one. That means a miss or a collision can cost several string comparisons, and the table is much larger than the keyword set needs. I want every lookup of a text of two or more characters to cost exactly one slot read and at most one comparison. The table should be smaller, and the build should fail loudly if the keyword set ever stops fitting that guarantee.

Right now `hash_text` mixes the length with the first, middle and last bytes using weights 31, 7, 3 and 97. `build_slots` places every entry of `keyword_table` into a 512-slot array with linear probing, and -1 marks an empty slot. `lookup_keyword` handles single characters through the byte table first. For anything up to `kLongestKeyword` it walks the probe chain, calling `same_text` on each occupied slot until it hits -1. The old comment admits the hash only nearly separates the keywords and that probing settles the rest. That is the cost I want gone. An identifier that lands in a crowded run pays a comparison per occupied slot before it gets its miss.

The length plus the first and last characters already distinguish every keyword of two or more characters. So I can drop the middle byte and use weights 4, 4 and 1, masked into 128 slots. A simpler hash is also cheaper per token. Rather than trust my arithmetic, I make `build_slots` record whether any two entries land on the same slot. It returns a small struct holding the entry array and a `perfect` flag, and a `static_assert` on that flag breaks the build if someone adds a colliding keyword. The assert message tells them to pick other weights in `hash_text`. I prefer this to keeping probing as a fallback. A fallback would quietly bring back the variable cost, and with a compile-time check it is unreachable anyway.

One-character entries are skipped when filling the slots, since the byte table already answers them. Excluding them also keeps them from creating false collisions. It also means the slot table must never be asked about them. The lookup's early return on the byte table probably covers this, but I should confirm it returns nullopt or an answer for every length-1 text before reaching the hash. The empty-text and over-length guards stay, so `text.front()` and `text.back()` are never called on an empty view. With no probe chain, a lookup is now one index. If the slot holds -1 it misses straight away. Otherwise exactly one `same_text` decides.

Tests should look up every multi-character entry of `keyword_table` and get its token back. They should also check that non-keywords sharing a keyword's length, first and last character still return nullopt, since only the comparison rejects those. Finally they should cover empty text, single characters, and texts longer than fourteen characters.